Several source and test files drift from the project's formatting style. Long call arguments, ternaries and stream chains are wrapped or indented unevenly, and some lines run past the column limit. The code should be reformatted to match the configured formatter with no change in behaviour, so formatter checks pass and diffs stay clean.

In readBackgroundXml, the call to chooseBackground opens its argument list and then breaks, leaving the arguments hanging at a plain indent. The continuation of the picture.error message, with its .arg call, sits two columns short of the alignment the formatter wants. The logic does not change. It chooses a background from at most kMaxDescription bytes, falls back to a 1920x1080 monitor and the current time, reports choice.error, and wraps any failure from loadPictureFile. I only move whitespace and line breaks.

I could hand-tune each spot, but running the formatter over every file that drifted keeps them consistent. That covers fitToSurface's ternary, an EXPECT_EQ over the column limit, and the QTest::newRow data rows. No test needs to change because of this. The existing tests, especially the data-driven placement rows, should pass unchanged, and the formatter check should report nothing.